While the program is ending, an exchange with a unit gives up at the first unanswered read and is never resent. A programming run under way can then fail just because the unit answered only the resend, leaving it half-written. The give-up is also per link, so another link to the same unit keeps sending and waiting, and the switch into programming mode keeps trying. An ending program should complete every exchange normally, resend included. Only once an exchange has truly failed should it stop sending, on every link, until a new program begins.

Today `SendCommand` and `SendReceive` check `MaySend()` before doing anything. That function clears the link's `m_silentWhileEnding` flag when the program is not ending, then returns the inverse of the flag. In the retry loop, a read that does not return a report calls `GiveUpWhenEnding()`. While the program is ending, that sets the flag and ends the exchange before `sendsLeft` is decremented, so no resend ever goes out. A failed write or a closed link also goes through `GiveUpWhenEnding()`. But running out of sends just returns failure and leaves no mark.

This causes two problems. First, the ending changes what an exchange is: a unit that answers only the resend counts as dead, although the comment above says a sequence under way must reach its end. Second, the flag belongs to one `CHIDProtocol`. A second link to the same silent unit learns nothing from it and pays its own timeout before giving up.

I want the ending to leave the exchange alone. The read-timeout path goes back to plain counting: decrement `sendsLeft` and resend. The give-up moves to the points where an exchange has really failed: `sendsLeft` reaching zero, or a write that did not go out or a link that closed. There I call a shared `GiveUpOnUnits()`, and both entry points check `UnitsGivenUp()` first. That state has to live outside this class so that every link sees it. I could keep the per-link flag and only move the point where it is set, but that leaves the second link waiting out a unit already known to be silent. The per-link member and the two private helpers come out of the header. I call `GiveUpOnUnits()` without checking the ending here, so the shared state itself probably needs to ignore calls, or be cleared, when the program is not ending. I still need to confirm how it resets so that a new program can talk again. The `m_slaveIndex` path goes through `Exchange8`, and I need to check that it still ends up under the same rule.

Other code changes with this. `FirmwareProgrammingRun::SwitchIntoProgrammingMode` loops with a one-second wait before each reconnect. Once units are given up, the remaining tries cannot reach anything, so that loop should break on `UnitsGivenUp()`. The comment above the send functions and the test comments need to say the new rule.

The tests should pin down several cases while the program is ending:
- A unit that answers only the resend gives a successful exchange with a sent record, an again record and a taken record, after one timeout of waiting.
- A fully silent unit now costs two sends and two timeouts.
- After a failed exchange, this link sends nothing.
- After another link has failed against a silent unit, this link also sends nothing.
- An earlier exchange answered at its resend leaves later exchanges normal.

Any case that used to queue one silent plan to make the link give up now needs two, since one miss no longer fails the exchange. Finally, a program that ended and a new one that began must be able to exchange again.